When the measuring window is narrow, the scales line above the exchange strip wraps onto a different number of lines than its size hint suggests, and the strip does not follow. If the line wraps onto more lines, the window grows taller than the height it was given. If it wraps onto fewer, a line of the strip stays hidden even though there is room for it. The strip should take exactly the whole lines left over by the reading's minimum height, the wrapped scales line and the measuring controls, at any window size.

Judging by the symptoms, the strip's height is probably worked out from the scales line's sizeHint().height(). That height is the line laid out unwrapped, or at a width other than the window's. Once ScalesInfoPanel wraps at the window's real width, its height is different. When the line is taller than its hint, the sum of the parts exceeds the window height and the window grows. When it is shorter, the strip gives away a line it could have shown. What counts is the scales line's height at the window's current width, which is what heightForWidth(form.width()) gives. I want the fitting measured against that, and redone on every resize, not computed once.

I could leave the strip to the layout and let it stretch, but that would not round to whole text lines, so a half-visible line could appear. Fitting by whole lines of the label's lineSpacing keeps the strip readable. That rounding is also what makes the result easy to check. The strip must fit beside the other parts, and one more line must not fit.

The test fills the strip with five disputed packets so the scroll area has more to show than it has room for, which I check by requiring the vertical scroll bar's maximum to be above zero. It then shows the dynamic tab and resizes the form to 300×320, 400×300 and 600×360. For each size it asserts that the form keeps exactly that size. It also asserts that heightForWidth differs from the hint there, because otherwise the case proves nothing. The remaining height is IndicatorMinHeight plus the wrapped scales line, the SeparatorPanel's height and the PageControl's minimumSizeHint height. That sum plus the area's height must be at most the window height. Adding one more line spacing must exceed it.